When the KDM output folder does not exist and cannot be created, for example because of missing permissions, the run only fails later, once for every KDM, without saying why. It should stop once, before the first KDM, with a single error that gives the system's reason.

Today, when `p.outputFolder` does not exist, `checkOutputFolder` sets the "will be created" note and calls `Tools::ZORFile::makeParentPath` on it. That call probably makes only the parent directories and ignores any failure. The folder itself is then probably made, or fails, while each KDM is written. So a folder that cannot be made produces one failure per KDM, and none of them carries the operating system's reason.

I will make the whole folder here with `std::filesystem::create_directories` and pass an `error_code` instead of letting it throw. If that sets an error, I call `endWith` with the absolute path, `error.message()` and the same "Please choose an output folder" advice used elsewhere. A folder that already exists fails the `!fileExists` test of this branch and is not affected. The note text stays as it is. A test should point the output under a regular file or an unwritable parent, check that exactly one error containing the reason appears, and check that no KDM is attempted.